When the flow chart window is small, for example at 800×600, or when a chart is exported at a size of its own, a panel's value axis can end up with a single tick label, or none. The flow-rate axis can have the same problem. A reader then cannot tell the scale of the curve. Every panel's value axis should always show at least two labelled ticks, and the labels should be whole rather than cut short. Panels should also be allowed to shrink to the height that two labels actually need, instead of reserving room for three.

Today `fitAxes` picks the value axis' tick interval with `coarserStep`. That function starts from the panel's own step and keeps moving to the next round step (`niceStep(step * 1.5)`) while `tickCount` is over `max(ticks, 2)`. It stops early once the step is no longer below `high - low`. Its comment assumes every coarser round step is still a whole multiple of the axis' ends, and that assumption fails. With a range like 10 to 30 and a step of 20, only the tick at 20 falls inside. Then the axis can be left with one tick or none.

The flaw is that the loop never looks at the lower bound. I will make `coarserStep` return an optional instead. After each coarsening it checks `tickCount` again, and if that drops below two it returns nothing, because no round step fits. That check also ends the loop. For a very large step the count falls to one, when zero lies in the range, or to zero, so the old `step < (high - low)` guard is no longer needed. Callers now pass the floor of two themselves with `std::max`. I considered widening the axis range to the next round step instead. That would change the data's framing in every panel, whereas the only real problem is labelling.

When there is no step, the value axis switches to `QValueAxis::TicksFixed` with a tick count of 2, so its two ends are labelled. Otherwise it uses `TicksDynamic` with the step found. The update now also fires when the tick type changes, not only when the interval does. In the fixed case the interval and the label's decimals fall back to `valueStep_`. For the flow axis I will keep a plain interval and fall back to `flowAxis_->max()`, so that ticks land at 0 and the maximum. Because two ticks are now assured, `leastHeight` can budget for two labels with their padding plus half a line, rather than three.

Other code has to change along with this. Exporting now lays out the live panel stack at the drawing size and then back at the view's size, rather than building a fresh stack. A change of width can change the ticks and so the width of the labels. `layOutAt` therefore needs to keep processing events and realigning until the plot areas line up for a few rounds in a row, with a cap on passes. `fillView` has to respect a drawing size while one is set.

The 800×600 test should pin down that each value axis has at least two ticks. When the type is fixed, that means `tickCount() >= 2`. Otherwise the range must be at least one interval, with a small tolerance for rounding. It is probably also worth checking that an export leaves the on-screen panels laid out as they were.